The profile tool and the boards tool each decide for themselves when "-o -" means standard output. Each also reports a failed write there in its own way, separate from how file output is handled. The wanted outcome is one shared rule for what names standard output, and one way of turning a failed write to it into an error with a reason. Then both tools behave and report alike.

Right now `write_output` in the profile tool branches on `writes_standard_output`. For "-" it clears errno, runs the writer on `out`, flushes, and builds its own message from errno or "the output stream failed". Otherwise it calls `kivu_package::write_output_file` with `OutputLink::Follow`. The boards tool has its own private `writes_standard_output`, which also treats a missing output as standard output, and it prints a bare "cannot write to standard output". That is two copies of the same decision. The stream path also skips the exception handling that file writes already get in `stream_into`.

So I'll pull the exception handling out of `stream_into` into a shared runner. On top of it I'll add a library entry point that takes the path, the writer and a stream to use for "-", plus a predicate that checks for exactly "-". The profile tool can then call that entry point and keep only message formatting, switching between "to standard output" and the path. It should keep the symlink-following behaviour it had through `write_output_file`, which needs to be checked against the default link argument. The header's `writes_standard_output` should delegate to the predicate. The boards tool maps a missing `-o` to "-" itself.

Tests should pin down three things: "-" writes to the given stream and creates no file, a name like "-x" is still a file, and a stream in a bad state gives an Io error.